The same "uppercase as you type" behaviour is copied inline into several screens: the payments customer box, the customer listing range boxes, the invoice order box, the up-to-date customer box and the grid editor. This duplication invites drift. I want one shared behaviour so every screen uppercases typed text the same way.

Today each screen wires its own lambda to QLineEdit::textEdited. The lambda saves cursorPosition(), calls setText(text.toUpper()) and restores the cursor. The PaymentsWindow customer combo's line edit does this, and so do the customer listing's from/to boxes, the invoice order box, the up-to-date customer box and the grid's UpperCaseDelegate editor. The bodies are all the same, so I am moving them into one helper in the ui layer, typeInUpperCase, taking a QLineEdit reference. Each call site then becomes a single line.

The helper needs to keep the same rules. It reacts to textEdited, so it fires on user edits and not on setText. It keeps the cursor where it was. In each lambda the connection context is the line edit itself, so the helper should use it too. That way the connection dies with the editor, which matters for short-lived delegate editors. A test should type lowercase into the middle of existing text and check two things: the result is uppercased, and the cursor stays where the typing happened.